Some benchmark and test sources do not match the formatting the project's formatter produces today. Examples are a wrapped httpConnect2 call, a template header split from its function, and a wrapped INSTANTIATE_TEST_SUITE_P argument list. The files should be reformatted so a formatter check passes and later diffs stay free of whitespace noise.

In bareCupsBurst the httpConnect2 call is broken after the opening parenthesis, and its arguments sit on a continuation line. The formatter now wants a different layout. The declaration `http_t* http` stays on its own line, and the break goes before the `=`, so the whole call fits on one line. This probably comes from a wider column limit and a rule that breaks before assignment operators. The test files have the same drift: a template header is now joined to its function, and a short trailing argument is pulled up onto the previous line. I am changing whitespace only.

Nothing changes in behaviour. httpConnect2 keeps the same arguments: cupsServer(), ippPort(), AF_UNSPEC, cupsEncryption(), the 30000 timeout and the null pointers. The null check and httpClose after it do not change. I am not hand-editing a different layout, because that would fail the format check again. Running the formatter over the touched files is the way to do it. No new test is needed beyond a build and a clean formatter check.